The transmit setup dialog, like the other sign and transfer dialogs, wires its buttons with plain Qt connect calls. They skip the project's guarded way of hooking up signals, so handler problems in these dialogs are handled differently from the rest. All of the dialog's hookups should go through that common path, and each button must keep behaving exactly as it does now.

Right now the TTransmiteSetupForm constructor makes four kinds of raw connect calls. The four transport radio buttons each run ApplyVisibility. DefaultPortBtn fills PortEdit with kDefaultTransferPort. BitBtn1 runs BitBtn1Click and accepts only when that returns true. BitBtn2 rejects. I want every one of them routed through winkit::Connect from winkit/guarded_connect.h, so I have to add that include. I am probably relying on that helper to add the guarding. I still need to check exactly what it guards, so I don't claim more than it does. The same sweep is going through the password, login, select-disk, comport, brightness and schedule forms.

I am keeping the call shape identical: same sender, same signal, same context object `this`, same slot. That way, when the dialog is destroyed, the connections still go away the way they do now, and call sites need no other rewrite. The helper has to accept lambdas and member pointers. It also has to drop the bool argument of clicked when the slot is QDialog::reject or a no-argument lambda. A test should click each radio button and check that visibility changes, press Default and check the port text, and confirm that BitBtn1 accepts only when BitBtn1Click succeeds while BitBtn2 rejects.